The Layer III spectrum decoder currently returns raw signed integer Huffman values, and requantization must then raise each one to the power 4/3. The decoder should instead return each value already raised to 4/3 as a float with its sign kept, so requantize() only has to apply the scaling. The spectrum tests need to expect these float values.

At present decodeSpectrum writes int32_t lines. The tests fill the buffer with 77 to show that untouched lines get zeroed. They expect linbits values such as 16 and -15 exactly, and they check that an overrun leaves every line at 0. Once the decoder writes float lines, each already raised to |v|^(4/3) with its sign kept, the test Spectrum has to hold floats. I'll keep the 77 sentinel, now as 77.0f. The linbits test then expects pow(16, 4/3) and -pow(15, 4/3), and it should use EXPECT_FLOAT_EQ, because exact equality is too fragile for a value that comes out of a power. I'll add <cmath> for std::pow.

Zero and silenced lines must still come out as exactly 0.0f. The overrun case should therefore check with an exact ASSERT_EQ against 0.0f, and 0 raised to 4/3 stays 0. The requantize tests elsewhere build their input the same way, using copysign(pow(|v|, 4/3), v) on float lines, so the contract is the same on both sides. A test should pin down the sign handling and the 4/3 exponent on a linbits-extended value. It should also check that the zeroed tail and the silenced channel are exactly zero. The other spectrum tests, such as the table B quadruples and the line-limit ones, probably still need a look to confirm their integer expectations hold as floats.